Today the main window offers only four commands: create or update the cfg, quit, zip one cast, and batch backup. There is no way to confirm afterwards that every cast of the data directory is backed up, intact, in every backup place. Operators need a "Check Cruise" command that checks this and shows a report they can save.

The strings header holds the captions and tooltips for the main window's Command1 array. kCommand1ToolTips has four entries, one each for indexes 0 to 3, and Command1_Click dispatches those same four. I'm adding a fifth command, index 4, which calls a new CheckCruise. It also needs a caption, a tooltip, and text for its report window. I'll add them as separate named constants instead of growing the four-element arrays. That way every existing place that sizes or iterates those arrays stays as it is. Code that builds the button row probably loops over the arrays, so it will need a look to make sure the fifth button gets its caption and tooltip.

The report window gets a title and a "Save report..." label. Its state, CheckCruiseWindow, sits next to PostItWindow and holds the report and a Visible flag. A test should pin that Command1_Click(4) runs the check and makes the window visible. It should also check that indexes 0 to 3 behave as before and that an unknown index still does nothing.